Several test files each carry their own copy of the same code that renders a solid-colour image and encodes it as PNG bytes. Only the image dimensions differ between copies. Test fixtures should come from one shared place, so that a change to how test pictures are made happens once.

Right now this test's free function pngBytes, and a static pngBytes in another test class, each build a QImage in Format_RGB32 and fill it with the given colour. Each then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The only difference is the size: 8×6 here and 4×3 in the other file. The shared helper lives in a TestPictures header, takes a width, a height and a colour, and produces the same kind of PNG.

I keep each local pngBytes wrapper and only point it at the helper with the old dimensions. That way no call site changes, and any assertion that depends on image size or byte content stays valid. The include of QBuffer and QImage in these files may no longer be needed, but that still needs a check. The helper itself must keep the RGB32 format and the PNG encoding. The existing tests that compare stored picture bytes are the check that the output has not changed.